When another desk sharing the log folder rotates the file, or IT staff move it away, this writer keeps appending to the old file it still has open. Those lines end up in the rotated or moved file instead of the one at the configured path. Before each batch, the writer should notice this and resume writing at the path.

WriteToFile writes into writer.fd for as long as it stays open. OpenFile returns early when fd is already set, so nothing ever checks whether the path still names the file behind the descriptor. Suppose another process renames the file during rotation, or someone moves it by hand. Our descriptor still points at the old inode, and every later batch quietly goes there. I want a cheap check at the start of each batch: fstat the descriptor, stat writer.path, and compare st_dev and st_ino. If they differ, or either call fails, I call CloseFile, so the existing reopen path creates or opens the file at the path again. The stat failure counts as a mismatch because ENOENT is the moved-away case.

I am not adding inotify or a timer, because a stat per batch is cheap and keeps the logic where the writes happen. There is still a window between the check and the write where a rotation can slip in, but that batch is the only one affected. Tests should rename the file between two batches and assert that the second batch lands in a fresh file at the path. They should also delete the file and check the same, and check that the unchanged case keeps the same descriptor.